Player actions in the main window are opaque closures that run arbitrary code, so the window, bot, tests and simulator each drive the game in their own way. Nothing records what the player did, and a game cannot be replayed. Every game-changing gesture should go through one shared path as a described action. The window should also be able to run on chosen folders rather than only its installation folders, so that tests control where files live.

Today TMainWindow has a private Perform that takes a std::function<void()>, runs it, shows any error it raises and then lets the window catch up. Game pages receive a TPerform built from it, and the options panel wraps calls such as QuitGame(*GameState) in closures. Because the window only ever sees a lambda, it cannot log the action or hand it to anything else. I'll make Perform public and have it take a TPlayerAction from game/Actions.h. The game applies it, and then the status, the side panel and every open panel refresh once. TPerform and TGamePage::Act change to match. Not every closure is a player action, though. Start-up, showing the world news, the lights hint and the market panels' filter steps still need the same error catching without being logged, so the old behaviour moves under a private name, Guarded.

The constructor also gains an optional TFolders, placed before the parent argument and passed on to TGame. Nullopt means the installation's folders. Tests should build the window with explicit folders and check that quit and save-and-end-turn from the options panel still behave as before. A view's error should still be shown, and one action should refresh the panels only once.